The Win32 side keeps what a window uses but the system does not free: a toolbar's image list and resource id, a frame's accelerator table, and the status bar font made for a new dpi. These sit in named window properties, and they are freed in different places. The status font is only freed in the frame's WM_DESTROY handling, so it probably leaks when a CWnd is destroyed while its window still lives. I want each CWnd to hold these itself and to free them whether the window goes first or the object does. UTF-8/UTF-16 text conversion should also move out of this file into a shared place.

Today the toolbar code stores its image list and toolbar id with SetPropW, the frame stores its accelerator table and, after a dpi change, its status bar font the same way. Cleanup is split. ReleaseWindowResources runs from OwnedWindowProc on WM_NCDESTROY and from ~CWnd, and it removes and frees the image list and accelerators and drops the toolbar id. The status font is not in that list; only FrameProc's WM_DESTROY case removes and deletes it. ~CWnd detaches before calling DestroyWindow, so when WM_DESTROY arrives the frame probably can no longer be found, and the font is left behind. Lookups such as AfxGetAccelerators and AfxScaleToolBarImages also go through string-keyed properties and casts, which hides what each window really owns.

I give CWnd a private implementation object that holds these handles as typed fields. It has one Release that frees the image list, the accelerator table and the status font, resetting each to null with std::exchange, and clears toolBarId. I could keep the properties and simply add the font to ReleaseWindowResources. But that leaves the data keyed by strings on the HWND, and the splitter's tracker and earlier focus need a home too. The CWnd is what the framework already reaches through AfxFromHandle, so it is the natural owner.

The two exits both have to free everything. On WM_NCDESTROY, OwnedWindowProc finds the CWnd, detaches it and calls Release on its Impl; the posted-call cleanup stays as it was. In ~CWnd, if a window is still attached, it detaches, releases, then destroys the window. Because detaching comes first, the later WM_NCDESTROY finds no CWnd and cannot release twice. Even if it did, nulling each handle makes a second Release harmless. Impl's destructor also calls Release, which covers an object that never had a window. Impl is non-copyable so two copies cannot free the same handles.

Elsewhere, SetImages takes the CWnd rather than the HWND and swaps the images through the Impl. AfxScaleToolBarImages and AfxGetAccelerators look up the CWnd and return nothing when there is none. The toolbar is created straight from TOOLBARCLASSNAMEW, so I still need to check that it is attached to its CToolBar and that AfxFromHandle finds it. Otherwise scaling quietly does nothing. The frame's dpi handler exchanges the new font into the Impl and deletes the old one. WM_DESTROY still takes the font out first so the status bar can go back to the system font before the font is deleted. CWnd's constructor now has to create the Impl, and the header has to declare GetImpl and the unique_ptr member, which still needs a look. The Widen and Narrow definitions move to the SystemText header's implementation. The support header includes that header, so existing callers keep compiling.

Two edge cases need a check. The first is the order in ~CWnd: the status font is deleted before DestroyWindow takes the status bar down, and I should confirm nothing repaints in between. The second is a dpi change that fails to make a font, where the old font must stay in place.

Tests should pin down four cases. Destroying a frame's window frees its accelerators and font, and AfxGetAccelerators on a dead or unknown handle returns null. Deleting a CWnd whose window still exists frees the same resources exactly once. Two dpi changes in a row leave only the newest font alive. Rescaling a toolbar replaces its image list and keeps the toolbar id.